Some numbers in Chinese text are read the wrong way. A building number in an address, as in 我住在2栋2单元, should be read as a label, 二栋二单元, the way 门牌号是17栋 already reads as 十七栋. A counted amount of buildings, as in 买了2幢别墅, must still read 两幢. A number that follows an ID or UID label, as in ID:1024, should be read digit by digit, like other codes. These readings matter because a text-to-speech voice that counts a building number, or reads an account ID as a quantity, sounds wrong to listeners.

The normalizer decides how to read a number partly from the words around it. kMeasureWords lists counters that make a number a quantity, so a small number before them gets the counting reading (两). 栋 and 幢 are in that list today. That is why 2栋 in an address is counted, when it is really a building label paired with 2单元. I am taking both 栋 and 幢 out of the measure words. Then these counters no longer force a quantity, and the reading of a building number depends on its context. I expect 买了2幢别墅 to still come out as 两幢, probably through the normal small-number reading. I need to confirm that with a test, not assume it, because the measure-word list may not be the only path to 两.

For identifiers, kCodeWords already holds labels such as 房间号, 户号 and chmod, and the number after them is read digit by digit. ID and UID are missing, so ID:1024 comes out as a cardinal. Adding them to that list is the natural fit, and it needs no new rule. I also want to check how the colon interacts with this. Other work on the colon reading (PM2.5:35, Vol:10, example.com:443) is going in at the same time, and ID:1024 must not be read as a ratio.

In kAfterRecentYears I am also putting 版 before 款. Both are single characters and neither is a prefix of the other, so the order probably does not change matching, but I should check how the list is scanned. The tests should pin down several things. 2栋2单元 must read 二栋二单元 and 2幢别墅 must read 两幢别墅. 门牌号是17栋 must keep its reading and ID:1024 must read 一零二四. 2023款 must still read 二零二三款, while 有2000款游戏 reads 两千款.